In the demo program, the step that opens the launch-target picker popup (and, for the "shortcut" view, its shortcut editor) after 300 ms relies on a fire-and-forget timer with no visible owner. This probably draws analyzer noise. It should use a timer that is plainly owned and outlives the event loop, with identical timing and behaviour.

Right now main() shows the window and, for the "picker" and "shortcut" views, parks the cursor in the bottom-right corner of the screen. It then calls QTimer::singleShot(300, window, …) with a lambda. The lambda sets the hover key on the F5 row of the long-press column, opens the popup there, and for "shortcut" also calls openShortcutEditor(). The static singleShot overload allocates its timer internally, so nothing in this function owns it. Tools that track allocations probably read this as a leak, and a reader cannot see how long the timer lives.

I'll declare a QTimer on main's stack before the branch, mark it single-shot, connect its timeout to the same lambda with window as the context, and start it at 300 ms. The timer outlives QApplication::exec(), so it is alive for as long as it can fire. When the view is neither of the two, it is simply never started. A check should confirm that both views still show the F5 highlight and the popup, and that "shortcut" still opens the editor.